ObjectID is the key for every managed object and gets copied, compared and hashed constantly. A temporary ID, though, carries its own UUID string, so each copy allocates. Temporary IDs should be as cheap to copy as permanent ones. They must keep behaving the same: equal to themselves after a round trip through their URI, hashing alike, and valid after the ID they were copied from is gone.

Today ObjectID holds an interned entity name, a primary key, an interned `store_` pointer, and a `temporaryKey_` std::string. Copying a temporary ID therefore copies that string. I want one `text_` pointer to do both jobs. For permanent IDs it points at the interned store identifier. For temporary IDs it points at a heap string with an atomic reference count, managed through `retain()` and `release()`. Interning the UUIDs instead would make them live forever, and temporaries are created freely, so I am not doing that. The catch is that `fromURI` parses a temporary URI into a new allocation, so two equal temporaries can have different `text_` pointers. `operator<=>` can treat equal pointers as equal, but for different pointers it must still compare the text. I still need to check that `storeIdentifier()` gives the UUID for temporaries. `hash()` must hash the UUID's contents for temporaries and may hash the pointer only for the interned store.

Copy, move, assignment and the destructor all have to retain and release correctly. Self-assignment must not free the text before it is retained again. The test should cover several things. A parsed temporary compares equal by both `==` and `<=>` and collapses to one entry in an unordered_set. Self-assignment through a reference leaves the ID intact. A copy made inside a scope still reports `isTemporaryID()` and a well-formed `x-chronelle:///Task/t…` URI after the originals are destroyed.